When a VES group is being browsed, stepping with the forward/back controls only moves the internal position. The strip does not centre on the group's next VES, no caption appears, and the opposite speed button is not re-enabled. Stepping through a group should visibly land on each VES in turn.

Right now StepEvent handles the VES-group case inline when Review.VesGroupStepping is set. It sets Review.EventPlayForward and calls AdvanceVesGroupStep, then returns. Nothing tells the group view to move the strip or caption Panel5. Only the backward direction re-enables SpeedButton3, and nothing re-enables SpeedButton5 on a forward step. I'll pull this branch out into a VesGroupStep member. It enables SpeedButton5 or SpeedButton3 depending on direction and advances with analysis_.Analysis.W(). It then calls a std::function hook, StepVesGroup, which the VES-group view sets while it browses. The view knows the group and can locate the next VES from Review.VesStepPos, centre the strip and write the caption. That keeps group knowledge out of the window's header and avoids a dependency back on the view.

The hook may be empty, so it must be checked before the call. Since std::function is now a member, I also need to include <functional>. A test should check two things. Forward and back steps while browsing a group call the hook with the right direction. After such a step the opposite-direction button is enabled.